The out-patient and in-patient manual posting forms each carry their own copy of the same layout code: twip-to-pixel conversion, object naming, caption and value-box helpers, the Pelmora banner, the posted-medicines button, the patient-information frame and the window setup. The copies have already drifted. On the out-patient form the doctor's code box gets two uppercase-on-typing handlers, and only one form's posted button has a tooltip. The forms should share one definition of these pieces so they look and behave alike, and so a layout fix only has to be made once.

Right now frmEntryOP keeps its own anonymous-namespace helpers. `px` wraps `vb::twipsToPixels`. `named` sets the object name. `caption` places a label 30 twips below the given top, 255 high. `valueBox` puts a bold box 315 high and returns the label. `upperCaseTyping` is a textEdited handler that uppercases the text while keeping the cursor where it was. The in-patient frmEntry has near-copies, but its `valueBox` returns void and also sets the text to a single space. Both `buildHeader` functions create `lblPelmora`, `cmdPosted` and `fraPatInfo` by hand and differ only in left offsets, the posted button's tooltip, the frame caption, its size and how many `lblPatInfo` labels they make. `buildControls` in the OP form also sets the title, the dialog flags, the Arial 9 font, the fixed size and key preview inline.

The duplication is already causing a real bug. `ManualPostingForm::connectCommon` hooks an inline uppercase handler onto `txtDocCode`, and frmEntryOP then calls its own `upperCaseTyping(txtDocCode)` as well. So that box has two handlers doing the same job, and only on the OP form. The posted button also differs between the forms: the OP form gives it the "Posted Mediciines" tooltip and the in-patient form gives it none.

My plan is to move the free helpers into a shared entry layout header used by both forms. The controls the base class already owns move into the base: the banner, the posted button, the patient frame with its label array, and the window setup. `fraPatInfo` becomes a base member so the frame builder can set it. The builder returns the frame as a `QWidget*` so each form keeps placing its own fields inside it. I'm keeping the per-form field layout in the forms, because the rows really do differ. A single data-driven header builder would hide that more than it would help.

For the rows, a look-up helper gives back the box and its "..." button together, and a captioned-value helper places a caption and then the value box right after it. With that, a row no longer needs two x coordinates. I set the caption widths so the value boxes stay where they were. Name 3500+650 lands on 4150, Hosp. # 8080+770 on 8850, Age 9380+420 on 9800, Charge Slip 8080+1020 on 9100, and the look-up boxes 150+1350 probably land on 1500. The caption widths themselves grow slightly (1300 to 1350, 750 to 770, 1000 to 1020), which is harmless. I still need to check that the shared look-up helper gives the box and button the same widths as the old 1500 and 330. The OP form drops its own uppercase call on `txtDocCode`, since `connectCommon` will call the shared helper once. `txtHospNum` keeps its own call.

Other places need to follow. The shared `valueBox` no longer sets the text to a space, so the in-patient form has to set its ten labels to " " itself. The OP form never did that, so nothing changes there. With the tooltip now set in the base button builder, the in-patient button gains the tooltip too. `txtAcctNum` and `cmdAcctNum` must still start disabled after the helper creates them.

A test should check that typing lowercase into `txtDocCode` on the OP form gives uppercase text with the cursor where it was, and that it runs through a single handler. It should also check that `lblPatInfo` has 4 entries on the OP form and 10 on the in-patient form, that `fraPatInfo` is non-null and has the right caption, and that the value-box geometries for Name, Hosp. #, Sex, Age, Charge Slip and Net come out at the same pixel positions as before.